When a series without ΔI consists of the same reading taken several times, the evaluation reports an uncertainty built only from floating-point rounding noise. The deviation then appears as thousands of sigma. In that case the result should give no uncertainty and should say plainly that without ΔI there is no scatter to derive one from.

Today EvaluateSeries takes the uncertainty from the fit whenever there is more than the single-row case. It computes specific_charge times sqrt(slope_variance) divided by slope. For rows without dI, slope_variance comes from their scatter about the line. If the rows lie on the line to the last bit, for example one reading repeated, the variance is pure rounding noise. The uncertainty then becomes absurdly small and DeviationInSigma explodes. I first compute the relative scatter, sqrt(slope_variance)/slope. When reading_uncertainty is false and that ratio is below a tiny threshold of 1e-9, I leave the uncertainty empty and mark the result with a new without_scatter flag. No milliampere-resolution current scatters that little. I use a threshold and not a test for zero because rounding rarely gives exactly zero. Weighted series with dI keep their uncertainty.

ResultText has to check without_scatter before the existing no-uncertainty branch. Otherwise the text would wrongly say "ein Messwert". The header comments need updating too. One test gives three identical rows. It should pin down the new text and check that the deviation is still given in percent. The existing 2000-row test probably now loses its parenthesized uncertainty, so its expected prefix changes.